The JSON export of records is assembled by hand, with our own string escaping and with each number pasted in as whatever text the column formatter gives. Any gap in that escaping or formatting yields a file that other tools cannot parse, and the code is easy to get wrong. I want the JSON export produced by a proper serializer. Strings must be correctly escaped. Measured values must be real JSON numbers that read back as the value the program displays, so 0.1 stays 0.1. Unknown, NaN or infinite values must be null. CSV output must not change.

Today the JSON branch of RecordWriter::write builds each object as a QString. It starts with the "Record" key and appends ", key: value" pairs through a lambda. Strings go through a local jsonString that escapes quotes, backslashes, newline, carriage return, tab and other control characters below 0x20. Numeric columns are written as the raw output of RecordColumns::text, or as the literal null when the value is unknown or not finite. Extras go through extraText, which serves both formats. For a string list in JSON it builds a bracketed list of jsonString items, and for a number it gives a fixed three-decimal text. The JSON is only valid as long as every one of those pieces is right, and nothing checks that.

The root issue is that we act as our own JSON encoder. I would rather hand the structure to QJsonObject and QJsonDocument and let Qt do the escaping and number formatting. Then jsonString goes away entirely. extraText also splits in two. csvExtra keeps the CSV behaviour exactly: the number to three decimals, or the names joined by "; " and guarded. jsonExtra returns a QJsonValue: a double, or QJsonArray::fromStringList for names.

Numbers need care. The tempting route is to insert the quantity's stored value directly. But it is a float, and widening it to double would print 0.10000000149011612 where the window shows 0.1. So I take the column's shortest text, parse it with toDouble, and insert that double. Qt then serialises it back in its shortest form. Extras follow the same path: format to three decimals, then parse. Text columns stay strings. Non-text columns become null when unknown(column) is true or RecordColumns::isFiniteNumber fails, since JSON has no NaN or infinity. I will put a comment on this, because the detour through text looks odd otherwise.

Framing the array stays mine. The header still opens with '[', and each record is preceded by "\n  " when first_ is set and by ",\n  " otherwise. The object itself comes from toJson in Compact mode, so spacing inside an object changes: there is no space after commas or colons any more. Key order probably changes too. QJsonObject keeps keys sorted, so "Record" and the columns will likely no longer appear in record order. Consumers that read JSON by key will not care, but anything comparing text will. A related edge case is an extra column whose name equals a column name or another extra. A map overwrites the earlier key where the string builder wrote it twice. That is arguably saner, but it needs a look.

Elsewhere, Column is changing so its name is an accessor rather than a member, and Quantity's label likewise. Here that means column.name() in the CSV header and in the JSON keys, inserted through QLatin1StringView. The neighbouring readers, merge and dump code move to the same accessors and to the Field table. I also need the QJson includes.

Tests should parse the JSON output with QJsonDocument and require no parse error. A text field holding quotes, a backslash, a newline and a low control character should come back unchanged. A float stored as 0.1 should appear as the JSON number 0.1. Zero or unknown cells, NaN and infinity should each yield null. A name-list extra should become an array of strings, and a numeric extra a number rounded to three decimals. Empty and multi-record outputs should still be well-formed arrays. The existing CSV expectations should pass untouched.